The metrics endpoint serves GET /metrics, but a handful of clients that connect and then stay silent, or send their bytes very slowly, can tie up every worker and block Prometheus scrapes until time-outs pass. Per-read time-outs never end a connection whose bytes trickle in. Other methods on /metrics get a 404 instead of a 405 with an Allow header. Shutdown can wait on clients, and the endpoint cannot serve on a socket the service manager hands over. I want its resources bounded whatever clients send, correct HTTP replies, and a stop that never waits.

Today the server wraps an httplib::Server on a listener thread, with a custom bounded task queue: k_max_connections (4) worker threads and k_max_waiting_connections (4) queued sockets. Each connection holds a thread. k_read_timeout and k_write_timeout of two seconds apply to each read and write, not to the connection as a whole. So a client that sends one byte now and then keeps its thread indefinitely. Four such clients fill the workers, four more fill the queue, and then the endpoint stops accepting. Anything on a path other than /metrics, and any method, gets a 404.

I want the cost of a connection to be memory, not a thread, so I am moving to libmicrohttpd driven by one loop thread I own. The library gives me its epoll fd, and I block on it together with an eventfd (wake_) that the destructor signals. Teardown then closes every connection and the listening socket and joins the thread without waiting on any client. Each connection's request line, headers, read buffer and response header lines come from a fixed pool, k_connection_memory at 16 KiB. An oversized request is refused as it arrives, not once its line ends. Connections are capped at 32 overall and 8 per client address, and the library closes the excess on accept.

The library's idle time-out only catches silence, so I track each connection myself in connections_, keyed by MHD_Connection*, with a deadline three seconds after accept. sweep_ ends the expired ones and returns how long until the next deadline, capped at k_max_wait so the loop checks at least every 250 ms. There is still a way to fill the endpoint: idle connections from many addresses, each under the per-address cap. To guard against that, sweep_ also closes the oldest connection without a complete request (requested false) once fewer than k_spare_connections slots remain. The shut flag marks a connection I have ended, so I don't act on it twice before the library's completion callback removes it.

The responses for 404 and 405 are built once and held in response_ptr members. The 405 carries "Allow: GET, HEAD". HEAD gets only the headers. No body is read and Range is ignored. start keeps its contract but now binds and listens itself with a backlog of 64, then hands off to a new start_on_socket. That call takes ownership of the fd in every outcome, so a socket the service manager passes in is never leaked. Whether the listen-address parsing should also reject broadcast and multicast addresses, as the start-up tests now expect, still needs a look where that parsing lives.

Tests should pin these down: POST /metrics returns 405 with an Allow value of exactly "GET, HEAD"; a 64 KiB query string gets a 4xx or a dropped connection and the endpoint keeps serving; silent or trickling clients do not block a scrape and are gone within the deadline; and destruction returns promptly while clients hold connections open.